The GPIB tests cover the opening options twice. A separate test switches off Clear and re-addressing on the simulated DMM. The missing-device test already proves that Clear off is honoured, because the opening succeeds instead of failing with ENOL. I want the suite without that overlap, with each option still covered once and the reason the second opening succeeds stated plainly.

OptionsOfOpeningReachTheBus calls SetClear(false) and opens device 0. It checks that BusState(dmm_) counts zero device_clears. It then calls SetReaddress(false) and expects the opening to be accepted again. AMissingDeviceOrBoardFailsTheOpening already covers the Clear part more sharply, because the bus itself tells the two cases apart. With Clear on, OpenDevice on the absent address 9 returns 0x3000020A (ENOL), since the device clear finds no listener. With Clear off, the same opening returns 0, which can only happen if no clear went out. The only thing left that nothing else covers is that re-addressing off is accepted, and that fits in the absent-device test too.

So I am dropping the standalone test and adding SetReaddress(false) next to SetClear(false) on the absent device. A short comment will say why the clear must stay off. The expectations that follow stay as they are: the opening returns 0 and SendGPIB("*IDN?") gets ENOL. Re-addressing off must not hide the missing listener on that write. The device_clears counter check goes away with the old test. I will probably look at whether any other test still reads that counter.